Playout runs independently of the window's thread, but the tests have no way to demonstrate that. Tests need a way to make the window stall for a chosen time on demand, as a busy window would, so they can show the air keeps playing without gaps. Ordinary use must be unaffected.

At the moment startTimers only wires up the two timers: maintimer_ at 100 ms and Timer1_ at 50 ms. There is nothing that can deliberately block the GUI thread, so no test can prove that playout does not depend on that thread. I plan to make this opt-in through an environment variable, NOCTIVA_TEST_STALL_MS, which is read once at startup. Without it set, nothing changes. With it set, an application-wide F12 shortcut sleeps the window's thread for that many milliseconds. I clamp the value between 0 and 60000 so that a bad or huge value cannot hang the window indefinitely; atoi returns 0 for text it can't parse.

A hidden key seemed better than a command-line flag or a menu item. It never shows in the UI, and because it has Qt::ApplicationShortcut context it works regardless of which widget has focus. The shortcut is parented to this, so it lives exactly as long as the window. A test should then press F12 while a track is on air and check that there is no gap.